Middle-clicking or Ctrl+clicking a link goes through the same path as a page asking for a new window. The user may be refused, or get a popup, when they only wanted the link in a tab. Those gestures should open the link in a tab of its own, selected when Shift is also held, like any desktop browser.

Right now EnginePage::createWindow ignores the WebWindowType. Every request, whether from a script or from the user's own click, goes to onNewWindow, which can refuse it or end up in a popup. The engine already tells the cases apart. WebBrowserBackgroundTab means a middle click or Ctrl+click. WebBrowserTab is what it reports when Shift is added. So I branch on the type. For a background tab, or for WebBrowserTab while Ctrl is held, I hand back a throwaway page that only catches the first URL and passes it to a new onNewTab callback, with select set when the type is WebBrowserTab. I check Ctrl through QGuiApplication::keyboardModifiers(). That keeps a plain WebBrowserTab request without Ctrl on the old window path. The new path applies only when onNewTab is set, so hosts that don't provide it keep today's behaviour.

Elsewhere I need to declare onNewTab in the page header. The browser wrapper has to forward it as openInNewTab with the user info stripped from the URL. I also remove the context menu's "open in new window" entry, because it would do the same thing as the new-tab entry. Tests should pin down three things: a middle click reaches onNewTab with select false; Shift+Ctrl reaches it with select true; and window.open still reaches onNewWindow.